The window classes hand out their child widgets (result lists, progress bars, copy, save and clear buttons, input boxes) as public members, and the tests reach straight into them. That keeps every widget pointer part of each window's public surface only so the tests can poke at it. The windows should stop exposing those widgets to general code. The tests must still be able to drive and inspect the same controls, and every existing assertion about copying, progress text and pointer shape must keep passing unchanged.

Right now the output-handler tests read widgets straight off the windows. The `results()` and `saveButton()` helpers choose between `batchWindow->resultsList` and `mainWindow->resultsList`, or between the two `saveResultsButton` members. The copy tests call `mainWindow->resultsList->append`, set `mainWindow->progressBar` to 37, read its `barText()` from inside the message hook, and click `copyResultsButton`. The batch tests do the same through `batchWindow`. All of this only works because those members are public on `MainWindow` and `BatchWindow`.

I want those widgets out of the windows' public interface, because nothing outside a window should depend on its internal layout. The tests still have to reach them, though. There are three ways to do that. I could add a public getter for every widget on both windows, but that just moves the exposure somewhere else and makes the production API bigger. I could declare each test class a friend of each window, but that ties the window headers to a growing list of test fixtures. I prefer one test-support entry point that takes a window by reference and returns its controls. The production classes then need to grant access in exactly one place, and every test file goes through the same door. How that access is granted on the window side still needs a look when I write it.

Public behaviour stays as it is. `pointerShape()`, `windowTitle()` and `size()` are already proper methods, so calls like `mainWindow->pointerShape()` and the `pointer()` helper remain unchanged. Only plain widget member access moves behind the new accessor.

I need to check a few details. `results()` and `saveButton()` are const member functions. That should still be fine, because `batchWindow` and `mainWindow` are pointers held by the fixture, and constness of the fixture does not carry through to the pointee. The accessor must accept a non-const window reference and return mutable widget pointers. When `batch()` is false, `batchWindow` may not exist. The ternary only evaluates the branch it picks, so `controls(*batchWindow)` is never dereferenced in that case, the same as the old `->` access. The lambdas stored in `fake->pump.at[1]`, `fake->pump.at[3]` and `fake->messages.whileShown` capture by reference and call the accessor when they fire, so they still see the live window at pump time.

The same mechanical rewrite is needed in the other test files that touch widgets directly: the main window test's `rows()`, `split()` and its fresh-start checks; the batch window test's `addInputRows` and its open-twice test, which works on a stack-allocated `MainWindow main`, so the accessor must take an object as well as a dereferenced pointer; and the results-tidying test, which picks `resultsTidying`, `progressBar` and `clearResultsButton` per window. Each of these files needs the new support header included. I also need to make sure no production code outside the windows reads these members, or it will stop compiling once they are hidden.

I don't plan a new test here. What proves the change is correct is that the existing assertions survive untouched. The clipboard text should still be `x\r\ny\r\n` for the batch copy. The main copy should still show "Copying text to clipboard.. please wait.." while the message box is up, then put the bar back to "Progress Bar" with value 37 and the pointer back to `Default`. The failure paths should still report `Form1.PushButton6_Click` at 110 and `Form2.PushButton8_Click` at 106. If all of these still pass after every widget access goes through the accessor, the refactor has not changed behaviour.